The machine's state struct has become hard to read. The member called `memory` is the real-mode address space, while `heap` is the DOS allocator, so the names mislead anyone who reads the BIOS, timer, keyboard and text-screen code. Loose fields are scattered across it: the inbox's mutex, vector, flag and atomic, the masked-interrupt flag with its queue of held keys, and the busy-loop detector's counters. Nothing says which block owns which field. I want the state regrouped and renamed so that each field's owner and purpose are plain to see, with behaviour left exactly as it is.

Today `Pc::State` holds `AddressSpace memory` and `Memory heap` side by side. Everything that takes the address space, such as `BiosTimer`, `KeyboardBuffer`, `TextScreen` and `InstallRom`, calls its parameter and member `memory`. Someone reading `s.memory.Word(...)` in the bus code could reasonably think it touches the DOS heap. Below those two members sit several bare fields: `interrupts_enabled` with the deque `masked_keys`; `calls`, `status_call`, `status_value` and `status_us` for the 3DAh polling check; and the four inbox fields, one of them an atomic that both `CatchUp` and `Advance` load with acquire ordering.

My plan is to rename the address space to `address_space` and the allocator to `memory`, since it is the DOS memory in the usual sense. The parameters and members in the timer, keyboard, text screen and ROM installer get the same rename. I could have kept `memory` and called the allocator `dos_memory`, but then the word would still point at the wrong thing wherever the address space is passed around. Each of the three loose groups moves behind a small owner. An `Inbox` type hides the mutex and atomic and offers `Pending()` and `Take()`, the latter returning a `Posted` with the keys and the power-off flag. An `InterruptFlag` holds `enabled` and `waiting_keys`. A nested `StatusReads` struct is the bus's detector. The call counter becomes private as `calls_` with a `Calls()` getter, because only `Enter` should bump it, and the bus only reads it.

The ordering is where this could break. `DrainInbox` used to set `powered_off_` while holding the lock and then deliver keys after releasing it. It now takes the posted batch first, merges `power_off` in, and then delivers. `Take()` must clear pending inside the lock, as the old code did, or a key posted between the swap and the clear could be stranded. I need to check the new inbox header for that. `CatchUp` still runs on every pixel, so `Pending()` has to stay a single inline atomic load. Otherwise this tidy-up costs time on the hot path.

Other code has to follow: every `s.memory` that meant the address space, every `s.heap`, and the `TypeKey` and `PowerOff` posting sites, which probably lived in pc.cpp and locked `inbox_mutex` directly. Those should call into the inbox now. I should grep for `interrupts_enabled`, `masked_keys` and `status_` in the BIOS interrupt handlers.

Since behaviour is meant to be identical, the existing tests should pass without any edits. Tests of the new pieces would pin down a few things: keys typed while interrupts are masked arrive in order on unmask; a key and a power-off posted together leave the key delivered, or at least not lost, before `Stopped` is thrown; and two back-to-back 3DAh reads still wait for the retrace edge, while reads separated by another platform call at a later time do not.